The corpus tool writes the same synthetic bookmark collection in four forms: Firefox's bookmarks.html, Opera's bookmarks.adr, an Internet Explorer Favorites folder and a Chromium Bookmarks file. Firefox itself keeps bookmarks in a places.sqlite database, and the converter now reads that database. Nothing produces a large, reproducible database to test or measure that path against. The tool should also be able to write DIR/places.sqlite holding the same folders and links, chosen through --forms with the name "places". It should be part of the default set, so a plain run writes all five forms.

Today `run` parses `--forms` by splitting on commas and setting one boolean per known name: html, adr, favorites and chromium. Any other name goes to `usageError` with "Unknown form". The chosen forms then go into a small table of {wanted, path, writer} entries, and a loop skips the ones not wanted. The default value of `--forms` lists all four names, and the application description lists the four files. Because the whole flow is driven by that table, adding a database form needs no new control flow. I only need one more boolean, one more branch in the name loop, and one more table row pointing at `writeCorpusPlacesDatabase` with `dir.filePath("places.sqlite")`. A separate command, or a flag outside `--forms`, would break the pattern the other forms follow and would need its own help text.

The default has to change too. It becomes "html,adr,favorites,chromium,places", and the help reads "default: all five". The description now names DIR/places.sqlite as Firefox's database and keeps the promise that the same number of links gives the same bytes on every machine. That promise now depends on the writer being deterministic: it must produce fixed dates and fixed ids, with nothing taken from the clock. I probably need to check that in the writer. Since the writer puts the file in place only when it is complete, an existing places.sqlite in DIR is replaced rather than appended to, just like the other forms.

Tests should check that the readers give the same count for every form. One difference is expected for the database: Firefox shows its menu as a separate folder beside the toolbar and "Other Bookmarks", so the places form reports one more folder than `tree.folderCount()`. The link count should still equal kLinks. It is also worth pinning down that `--forms places` alone writes only places.sqlite, and that a misspelled form is still refused.